The audio test sources are not formatted the way the project's formatter wants them. Access specifiers sit flush with the class brace. Lambda bodies passed to CaptureStdout and to INSTANTIATE_TEST_SUITE_P open their brace on the same line. Several assertion and Wav_Frequency lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The test files should match the formatter's output exactly, and test behaviour should not change at all.

The music test file has drifted from the style the formatter enforces. In MusicTest the `protected:` label sits at column zero, while the formatter wants it indented by two spaces. The EXPECT_NE on the Mp3 "Duration:1.20s … Mp3 loaded" log line is too long, and so is the `double f = Wav_Frequency(...)` line in the streaming test. The naming lambda in INSTANTIATE_TEST_SUITE_P has its opening brace on the same line as its parameter list and its body spread over three lines. The formatter wants the brace on a new line, and since the body is a single return it fits as a one-liner.

I prefer to take exactly the formatter's output over hand-picking a style. Otherwise the next run of the formatter just undoes my work. The same rules reach the device-less audio test in another file. There the large lambda given to CaptureStdout has to move onto its own line, with its brace below and the body indented one more level. I will apply the formatter to both files together, so the tree is clean after one pass. Other sources probably need the same treatment, and that still needs a look.

Nothing semantic should move. The strings, the tolerances (3.0 Hz), the window bounds and the parameter names "Ogg"/"Mp3" all stay as they are. The check is that every test still builds and passes unchanged, and that a second formatter run produces no edits.